Importing CSV, JSON or XML into a column declared without a type currently takes its field type from the table's first row. If that row holds a blob, every imported text is read as hexadecimal, so "2024" is stored as the blob X'2024'. Each value in such a column should be judged on its own. The text of a number becomes that number, and anything else stays text, never a blob. Import should then give back the same storage classes that an export wrote.

`odvodTypPole` trims and uppercases the declared type, then scans the prefix table. If no prefix matches, `typ` stays `ftUnknown`, and the rest of the function (unchanged here) goes on to use `ulozeniPrvniHodnoty`, the storage class of the first row's value. That fallback is what turns a typeless column into a blob column when the first row is a blob. The import side needs a way to tell whether a declared type names a field type on its own, so it can treat everything else as a variant column. The header comment describes `ftVariant` as the type for a column that declares no type.

Copying the prefix check into the caller would duplicate the table. Instead I am moving the scan into a helper in the anonymous namespace that returns the match or `ftUnknown`. `odvodTypPole` calls it and keeps its existing ftAutoInc and ftBCD handling. A new exported `typZDeklarace` normalizes the declared type the same way and reports whether the helper finds a type. An empty declaration and an unrecognized word both count as "no type of its own". The helper guards the empty case before scanning.

Elsewhere, the importer has to choose `ftVariant` when `typZDeklarace` is false. `prevedText` needs the per-value rule for numbers in the regional and C forms. `PlneniTabulky::hodnota` keeps an empty quoted field as an empty text in a variant column. Tests should seed a typeless column with a blob row, import "2024", "0.5", "abcd", "007" and an empty value, then check `typeof()`. A round trip through each format, under both Czech and English locales, should check that every storage class comes back, apart from the cases the files cannot tell apart.